The Find panel's Back and Next buttons draw their own left and right arrows with private painting code, a small navy arrow made just for this panel. The tool window already has arrow buttons, so the program ends up with two arrow styles and two pieces of code to maintain. The Find panel's browse buttons should use the same arrow buttons as the tool window. Their names, positions, sizes and initial disabled state should stay as they are, so the panel looks consistent with the rest of the program and behaves as before.

Today this file has its own `arrow(bool right)`. It paints a 24×24 transparent image with a navy triangular head and a rectangular shaft, mirrored by the flag. A local `arrowButton(parent, name, right, left)` wraps it. That helper builds a QToolButton, sets its object name, places it with `placeTwips` at the given left, 1080 down and 495×495, sets the icon at 24×24, and disables it. `cmdBack` and `cmdNext` come from that helper with false and true. The problem is duplication: the tool window's arrow buttons in toolwindow/arrow_button.h already do the drawing, so this panel's arrows look different from the tool window's.

I'll include that header and let its `arrowButton`, which takes a parent, a QString name and an angle, build the button. Back gets 180 and Next gets 0. I still need to confirm the helper's angle convention, probably degrees with 0 pointing right. The local wrapper is still worth keeping for the parts specific to this panel: the `placeTwips` geometry and the initial disabled state. It must be renamed, though, because a local `arrowButton` with a different signature would sit awkwardly beside the shared one or clash outright. `browseButton(parent, name, angle, left)` fits its purpose. With the painting gone, the QPainter include can go too.

Things to check in the shared helper: it must set the object name, since code may find these buttons as "cmdBack" and "cmdNext". Its icon size must still fit a 495-twip button, since I no longer force 24×24 here. Whatever it sets must not undo the disabled state I apply afterwards. A test should create the panel and pin down the following. Both buttons exist under their object names with the same twip-derived geometry as before. Both start disabled. Each has a non-null icon. Back's arrow points left and Next's points right.